When a crosspoint in the routing matrix is clicked, nothing tells the user that the switch is still on its way to the device. With a slow device the grid goes on showing the old routing, and it is unclear whether the click was taken at all. People click again, and each click turns into another command. The grid should show a pick the device has not confirmed yet, with a tooltip saying it is waiting for confirmation, and keep the fill on the routing the device reported. When the link drops, these marks should go away, and the last reported routing should stay on screen.

Today the grid's redraw asks the device state for each visible output's routing, and `paging.markedColumn` maps that to a column. `setCrosspoint` then only toggles two things per button: flat for the marked input, and visibility. The click handler sends `CMD_SwitchInput` and emits an update. There is no state between "sent" and "reported", so the grid cannot show it. The tracker I am adding beside this records the input picked for an output, and `pendingInput(output)` returns `NoPending` when nothing waits. During redraw I read that value and map it through `markedColumn` the same way as the reported routing. A pick that falls on another page therefore lands on the same column logic.

For the marking I use a dynamic `pending` property and a style sheet rule on `[pending="true"]`. A second flat/non-flat state or a palette change would fight with the existing fill, and the user should still see where the routing is now. A property selector only takes effect after the style re-polishes the widget, so I call unpolish and polish, and only when the value changes, because redraw runs often. The tooltip `STIPS_Pending` is set and cleared together with the property. Hidden cells pass pending false, the same way marked is gated by `shown`.

The page connects `SGL_PendingChanged` and redraws when the device is identified. When the link is down the model is cleared, and redraw would blank the routing. For that case `clearPending` removes only the outlines and keeps each button's current flat and visible state. A test should pin down four things: a queued switch outlines exactly one cell in its output's row; the outline disappears once the device confirms; a pending pick off the current page outlines nothing; and clearPending leaves the marked cells marked.